In the reader's table test, one row feeds only comments, blank lines, a line without "=", a blank-looking line and a keyless header, and expects an empty result. That row would still pass if the reader returned nothing for every input, so it does not show that these lines are skipped while real keys around them still load. I want every row to expect at least one entry. The lines that should yield no key need to be checked next to lines that do, so that "ignored" is told apart from "nothing read".

LoadsExactlyTheseEntries is table-driven. Each row holds a label, the bytes built by Bom(...) and the expected Model. The row "comments, blanks, no =, keyless headers" feeds ";k=v", an empty line, "hello", a line of spaces and "[S]", and expects {}. A loader that fails silently, or a harness that never fills the model, would match that. That makes this one row a weak check, even though the behaviour it targets matters.

I fold those lines into the existing row about keys before any header and under []. That row already expects three entries in the empty section: a=1, f=6 and "[" mapped to g. The new input starts with ";k=v" and a blank line, then a=1, then "hello" and a space-only line, then the rest as before: [S], [], f=6, a lone "[", and "[=g". The expected model stays the same three entries. So the test now shows that the comment, blank, no-"=" and space-only lines add no key and do not disturb a=1. It also shows that [S], which has no keys, does not appear in the model. I relabel the row to say all of this.

I could have given the empty row one key of its own and kept it separate. Merging keeps the table from growing and puts the skipped lines between real keys, which is the harder case. The expected entries keep their order, a, f then "[", so no ordering assumption changes. The line "[=g" still has to parse as a key named "[". That covers the lone "[" case as well, since it only counts as a header when the closing bracket is there. The other row labels and expectations stay as they are.